A few of the value-display test tables have grown past the project's line-length limit. Lines that pack several parameter/value/expected-text cases together run over, and the same happens in the host-program tests next to them. These files no longer match what the formatter produces. That makes formatting checks noisy and side-by-side review awkward. The wanted outcome is to reflow these lines so they fit the limit. Every test case, expected string and assertion must stay exactly as it is. This is a formatting-only tidy-up with no change in behaviour.

The `ValueLineFollowsTheFamilyOfTheParameter` test builds an array of `DisplayCase` entries and loops over it, comparing `show(c.param, c.value)` with the expected line. The first block of that array packs three or four braced cases per line, and those lines run well past the width the rest of the file keeps to. The second test, for list families, opens its array with one long first line too. Nothing here is wrong in behaviour. The problem is only that these lines do not match the formatter's output, so any formatting check or reformat-on-save keeps touching them.

The tidy fix is to reflow the initializers as the formatter would. Each line holds as many whole `{param, value, "text"}` cases as fit within the limit, and later lines continue with the same indent. I could switch the tables to one case per line. That would be more uniform, but it would make the first table much longer and clash with the later lines of the same array, which already pack three cases each and are within the limit. I could also wrap the tables in formatter-off markers, but that just hides the drift and leaves the next edit to fight the tool. Packing to the limit keeps the table dense and leaves the already-conforming lines alone.

The real risk in a hand or tool reflow is silently changing the data. Every case has to survive with the same parameter, the same value, including odd ones like the fractional cutoff value, and the same expected text. Order should stay the same too. A reordering would not change the outcome, but it would change the sequence of failure messages and make later comparison confusing. Expected strings such as " [98]", with a leading space, and "< CENTER > [64]" must keep their exact spacing. String literals must not be split or merged while wrapping. The loop, the `EXPECT_EQ` with `<< c.param`, and the code after it, including the `kLFO1ShapeClock` set, stay as they are.

The same pass applies to the host-program tests, which have the same overflow. There the command string relies on adjacent string literals around the `ZELTO2X_HOST_PROGRAM` macro. When I move the line break, the literal next to the macro has to stay adjacent to it so the compiler still joins them into one piece. The break should fall at a `+` between expressions, not between a literal and the macro. The `runHost` calls with long script strings and the structured-binding loop over bundle/answer pairs get rewrapped the same way. None of their text or expected answers change.

Other test files may have the same drift. I should run the formatter over the test sources rather than fix only the lines I happen to notice. Then the check comes out clean and stays clean. Any file it rewrites I will review for the same literal-adjacency and data-preservation concerns.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still compile and pass with the same number of cases in each table. I can confirm that by checking each array's entry count before and after and rerunning the suite. The formatter check on these files should then report no differences.